The position (weizhi) chart does not check the draws of the chosen issue range before it runs. It refreshes the position table first and only then queries. Its blue-ball column shows whatever value the joined query returns. Other charts now stop with a tip when a draw in the range cannot be read. This chart should do the same. A bad draw should stop it before the table or the grid changes, and the blue column should show the blue from a checked reading of the draw, so the chart never shows bad data.

Today ShowWeizhiGrid calls UpdateWeizhiTable straight away and then runs kChartSql over the range. Each row's cells are filled from that recordset. Columns 2, 3 and 29 go through Format00 whenever the value isn't null, so column 2, the blue, is whatever the joined column carries. Nothing checks that the draws behind the range have six readable reds and a blue. A broken draw still gets a row, and by then the table has already been rewritten.

I'll follow the tail-trend, row/column and consecutive charts. The first step is to call ReadDrawsOrTip over "kjqh>=? and kjqh<=?" with blue requested, and return false if it fails. This comes before UpdateWeizhiTable, so a failure leaves both the table and the grid untouched. I could drop kChartSql and rebuild the whole chart from StoredDraw. But the chart's other columns come from the position table, so I keep the query and only take the blue from the draws.

To pair rows with draws, I walk a single cursor forward, skipping draws whose issue is below the row's issue. That assumes both lists are in ascending issue order. ReadDrawsOrTip probably sorts that way, but the ordering of kChartSql still needs a look. If no draw matches a row's issue, the blue cell is left empty rather than showing a stale value. The joined column then only feeds the header. Column 3 and column 29 keep their Format00 formatting. The per-row judged tally now uses the same issue value.

A test should cover three cases. First, a range holding an unreadable draw returns false and leaves the table and grid unchanged. Second, a normal range shows each row's blue as two digits, equal to the stored blue. Third, a row whose issue has no matching draw gets an empty blue cell.